When an upload ends, or the user cancels or exits, the BackupCourier progress window freezes until the result e-mail has been sent and the cleanup has finished. A slow e-mail service can leave it frozen for seconds. The window should stay responsive during that time. It should close only once this work is done, and only one e-mail should go out.

Today CancelProcess asks the user and then calls FRun->Cancel(), which sends the notification and removes the settings and schedule. It then calls close(), all on the UI thread. mnuExitClick marks the run canceled and closes the window, and TerminateThreads then sends the e-mail inline inside its own try/catch. TUploaderRun::OnUploadTerminate also deletes the settings, sends the e-mail synchronously and then emits Finished. Any delay from the mail service therefore blocks the event loop. My plan is to have the run push its slow end onto a single-thread pool. A single thread keeps the jobs in order, so there is one e-mail and the log lines stay in sequence. Finished is then emitted back on the UI thread. Cancel and Exit stop closing the window directly. They disable btnCancel, set FOverrideHide and let Finished close the window. The old try/catch becomes SendNotificationQuietly, which logs a failure under the routine's name.

One edge case is a Cancel or Exit that crosses the run's own end. Then both the upload's end and the cancel could reach OnRunFinished, so a FRunFinished guard makes the window close only once. FMailLock keeps SendNotification at most once even when called from two threads. The destructor has to wait for the pool's jobs, because they use the log. A test should make the mail service answer slowly and press Cancel once the request is in flight. It should then check that a timer keeps ticking, that the prompt appears at once, that the window waits for the e-mail before closing, and that exactly one e-mail is sent.